When the simulator's tool is killed while the gauge stays powered, the saved session state loses two things. It loses whether the firmware itself entered the calibration mode, and it loses whether the firmware area was ever erased or programmed. After a resume, a calibration mode that had results written is then judged differently than the real gauge would judge it. The next restart should leave that mode, but it does not. A firmware area damaged before the kill is also forgotten, so a resumed boot loader could start firmware that is not whole. Both facts should survive a save and a load.

Today the state file in version 2 carries a flags byte with two bits: the power was cut (kFlagPowerCut) and the Own results were seen written (kFlagCalibrationArmed). StateBytes writes them and LoadStateBytes restores only the armed bit before calling core_.Restart(). The calibration feature's Restarted then recomputes entered_ from scratch as ResultsBlank() && Calibrating(). A mode the firmware entered while the results were blank, and into which a result was written afterwards, therefore stops counting as entered once the state is reloaded. The reset after that no longer behaves the way the gauge would and does not leave the mode. The core is also gaining a firmwareTouched mark and a FirmwareStartable check, so that, when the config starts only whole firmware, a boot loader leave is refused when a touched firmware area is not whole. That mark lives only in memory, so a restarted tool would forget it and let the leave through.

The flags byte has six unused bits, so I add two more: kFlagCalibrationEntered (0x04) and kFlagFirmwareTouched (0x08). This keeps kVersion at 2, and files already written stay readable with the new bits cleared, which is the old behaviour. A version bump would do nothing except break files that would otherwise still load. On load I set the entered flag through the new SetEntered before Restart, because Restarted now keeps entered_ when it is already set and the mode still reads as calibrating. firmwareTouched is assigned directly on the core, also before Restart. I also update the layout comment at the top so it names bits 2 and 3.

There are edge cases. A version 1 file has no flags byte. I expect flags to default to zero there, so both marks come back false, but that still needs a look in the loading path. The entered bit only matters if the restored operation status is still calibrating. Restarted clears entered_ otherwise, so a stale bit cannot keep a mode that is gone. Save order matters as well: the flags are computed from the live features at save time, and that is consistent with how the armed bit is handled.

Tests should pin down two things. A gauge that enters calibration, writes one result and is then resumed from its state must still report the mode, and must leave it after a reset word. A firmware area erased and then left partly written must refuse the boot loader's leave both in the live gauge and in a gauge restored from its saved state.